When a GPU linked list loops back on itself, the refusal message names the wrong node as the link target. For A→B→C→B it claims B links back to C, which misleads anyone reading the log. The message should identify only the revisited node.

Cyclic lists already end without hanging, and the refusal text has the form "node X links back to Y after N nodes". For the self-link case, X and Y are both 0x80005000, which is only redundant. For A B C B, though, X is 0x80005100 (B, the node reached a second time) and Y is 0x80005200 (C). C is the node whose link points back, and it is also the node B links to. So the second address is probably the current or previous node rather than the target, and the sentence reads backwards.

I could swap the operands so the text says "C links back to B". But the important fact is which node is revisited and after how many nodes. So I'll drop the second address and word it as "node X links back to it after N nodes". The node counts (2 and 5) and the other per-case count (1 and 4) do not change. The formatting code that builds this string needs the same update. Any other test or log check that matches the old two-address wording probably needs a look too. Both cases should pin down the exact text, so a confusing second address can't come back.